On the run list's steady slices, a stereo program whose two channel instances decode mid/side in one paired loop still runs the output gain that reads the sums as a separate step afterwards. The sums loop should produce the gain's product itself. There is a second gap: a list planned while a fade was running stays in that shape after the terminal comes to rest, so the terminal keeps running live without its fused steps until the next wiring change. Both fixes must leave the samples bit for bit the same as the ordinary stepping.

Today the run plan pairs the two channel instances' mid/side decodes into one loop when fusion level 2 is on and there are two channels. That loop writes the sums, and the gain that reads them then runs as its own inline gainStep. I want the paired loop to multiply the sums by that gain's factor while it writes them. The gain's step then only has to pass its input on, because the product already sits in the sums. The plan already tracks which gains read which nodes, so this probably means recording, on the fusion, the gains that read each sum alone, and flagging per slice which sums actually hold the product. A flag per slice is needed because a gain that is fading, or whose value changed inside the slice, must not have a stale factor baked into the sums.

The second issue is separate but shows up in the same tests. refreshTerminal marks a terminal live when the plan doesn't match its current shape. If the list was planned during a fade, the terminal keeps stepping live once the fade ends, and it loses its fused steps until some later wiring change triggers a replan. I could try to recompile that terminal's operations in place. But the shape at rest differs from the shape that was planned, so the number of operations can differ too. It is simpler to drop the plan and reuse the existing quiet-wiring path, which plans again after a few still slices. The condition is strict: no transitions and one instance per slot. Otherwise a terminal in mid-fade would drop the plan on every slice.

Edge cases: mono programs have no paired decodes, so they must report no scaled sums. Fusion levels below 2 must not scale either. A gain that reads a sum together with another consumer can't take the held path, so only gains that read the sum alone qualify. Slices cut by parameter changes stay on the list, and fades that step must meet the list again at slice boundaries. Both 32-bit and 64-bit host blocks have to match.

Besides the plan itself, the counters need exposing so tests can see the paths run. I also need a hook in runSteady, driven by liveMoved, so that a slice after a live terminal's fade refreshes the terminals before it runs. Both the comment at the top of the header and the planning comment should say that replanning now also follows a terminal coming to rest in another shape.

In the bit-for-bit test I'll collect scaledSumRuns and restReplans from the wrapper's run plan. For each case, scaled sums should appear exactly when the case has two channels and the fusion level is 2. Across all cases together, at least one rest replan has to happen, which proves the fade-then-rest path is exercised and still matches the stepping. Summing across cases avoids pinning down which case happens to end its fade inside the run.